The critical-value tests cover only one build's behaviour. When EXCEED records a crossing, the current build switches the request off (ITRIGGER(35) goes to 0), and the earlier build leaves it on. Nothing pins this difference down. The suite should check each build's switch state and the crossing record it writes, so that neither one drifts unnoticed.

When EXCEED records a crossing it appends a line to the alerts. After the crossing the request switch ITRIGGER(35) depends on the build: the current build clears it and the earlier build leaves it as it was. The existing tests in this file exercise only one path, so a regression in the other build would slip through. The sibling test files are gaining build-keyed cases that read kEarlierBuild from foundation/build_flavour.h. I'll follow the same shape here: a small table of cases, each tagged with its build, skipping the rows that don't match the compiled flavour. I prefer that to two separate tests behind preprocessor guards because it keeps the expectations for both builds side by side.

The test sets ITRIGGER(35) to 1, calls EXCEED with a value of 118.8 against 110.0, period 25, date "2022/  1" and confidence 95. It then expects the switch to be 0 for the current build and 1 for the earlier one. It also asserts that there are three alert lines and that the third carries "  25 ,2022/  1" at offset 15. That pins both the switch behaviour and the record layout. The new include is the only other edit this file needs.